Loading a font can fail, but the font face constructors only report that it failed, not why. A user who passes a WOFF file, a CFF2-only font, a truncated file, or a collection index that does not exist learns nothing useful. Today the Python fonts loader also skips rejected blobs silently, so the caller gets the fallback face everywhere without knowing. Each rejection should carry a short, user-readable reason, such as "bad 'head' table" or "a WOFF file (give the TrueType or OpenType file)". The load should then fail with a message naming the offending font and that reason.

Right now `build` and the `FontFace::from_bytes`/`from_static` entry points return `std::optional<FontFace>`. There are three places where they give up with `std::nullopt`. The first is when `owned->bytes` is larger than `UINT_MAX`. The second is when `sfnt::parse` fails. The third comes after the HarfBuzz face is created, when `hb_face_get_glyph_count` or `hb_face_get_upem` disagrees with the values the sfnt parser read. Every one of these collapses into the same empty result. So the caller cannot tell a WOFF file from a corrupt head table, and a size overflow looks the same as a shaper mismatch.

I'm switching these functions to `std::expected<FontFace, std::string>`. The sfnt parser moves to `std::expected<Face, std::string>` at the same time, with each failure point returning a short phrase. That lets `build` forward `parsed_sfnt.error()` unchanged. The two checks that belong to this file get their own messages: "larger than 4 GB" for the `UINT_MAX` bound, and a phrase saying the shaper reads the glyph count or em size differently. I could add an error enum or a status code, but the only consumer so far builds a message for a person. A plain string keeps the phrasing next to the check that fails. The header comment changes from "or nothing" to "or why not". `from_static` goes through the same `build`, so it gets the same reasons for free. Callers that tested only truthiness and dereferenced with `*face` still compile, because `expected` supports both. Other call sites probably need a look anyway.

The Python `fonts_load` should stop skipping bad blobs. It should fail with a Render error that names `fonts[i]` and appends `face.error()`. The rejection test should go from checking `EXPECT_FALSE` to asserting the exact reason string for each case: empty, junk, WOFF, WOFF2, bad head magic, zero units per em, and CFF2-only.